The printing code calls the CUPS client library directly everywhere, so the program is tied to libcups at link time. On a machine without CUPS installed, the program probably cannot start at all, even for users who never print. Printing should become an optional capability. The program should start and run normally when CUPS is missing, and printing should simply be unavailable. When CUPS is present, listing printers, finding the default printer, choosing the scheduler and submitting jobs should behave exactly as they do today.

In this file, `ListPrinters` opens a connection through `ConnectScheduler` and calls `cupsGetDests2`. If that returns zero destinations and `httpError` reports a problem, it frees the destinations, records `UnreachableScheduler()` as the last print error and returns an empty list. Otherwise it either copies non-instance destinations, up to `kMostPrinters`, or falls back to `cupsEnumDests`. That fallback uses a wait of `std::min(waitMs, 60000L)` and sorts the result by name. If the list ends up empty and `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`, it records either the unreachable-scheduler message or `cupsLastErrorString()`. `DefaultPrinterName` asks `cupsGetNamedDest` and copies the name. The `Entry` helper reads "printer-state" and "printer-info" with `cupsGetOption`. Every one of these is a plain call into libcups, and the same holds in the scheduler, printer and printer DC sources.

Those direct calls are the cause. As long as any translation unit names a CUPS symbol, the linker needs libcups and the loader requires it at startup. To make printing optional, I need every CUPS entry point to go through one place that can find the library at run time. I'll add a small accessor, `Cups()`, in a new `cups_library.h`. It returns a table of function pointers, and each call site becomes `Cups().cupsGetDests2(...)` and so on. The alternative the code suggests is wrapping each operation in higher-level helpers, such as a "list destinations" function. That would duplicate logic that already lives here and change the surrounding control flow. A one-for-one rename keeps every condition, bound and error message identical, which is what I want.

The types and constants still come from CUPS: `cups_dest_t`, `http_t`, `IPP_STATUS_OK_EVENTS_COMPLETE`, `CUPS_DEST_FLAGS_NONE` and `CUPS_FORMAT_PDF`. So the new header has to supply the declarations without creating a link dependency. Including only the headers, with no link flag, probably works, but I need to check that nothing still pulls in a symbol directly. Macros that expand to function calls would do that. The build files then need the libcups link dropped and a dynamic-loader library added if the platform requires one.

The hard edge case is a missing library. Each call site invokes `Cups()` and uses the result at once, so the accessor must never hand back null pointers that get called. Either the entry points (`ConnectScheduler`, `UseScheduler`, `CurrentScheduler`) check availability first and record a clear last print error, or the table falls back to stubs that fail cleanly. `ConnectScheduler` already returns null on failure, and both functions here return early in that case. Guarding there probably covers most of this file. `UseScheduler` and `CurrentScheduler` need their own guard. Partial loads also matter, for example an older libcups without `cupsEnumDests` or `httpConnect2`; they should be treated as unavailable. The callback `AddDest` and the `httpSetTimeout` lambda keep their signatures because the pointer types must match the library's own.

Tests should pin down two things. With CUPS present, the listing order, the instance filtering, the `kMostPrinters` cap, the default-name lookup and the error strings should stay unchanged. With the library made unavailable, the program should start. `ListPrinters` should return an empty list and `DefaultPrinterName` an empty string, each with a meaningful last error and no crash. A check on the built binary's dynamic dependencies should confirm that libcups is no longer required at load time.